The scan results screen builds a real widget for every row of the results table, with a QTableWidget holding a cell view per record and per path, and it fills them in only as rows scroll into view. Every tick, expand or rescan rebuilds the row list and the widgets. With many findings this is heavy and fragile. The screen should show the same rows, checkboxes, Show details links, badges, tool tips and context menu as before. Ticking a record should update its state and the Clean Now button without rebuilding the rows.

Right now the controller keeps its own `rows_` vector of `ScanResultRow` variants, each either a `ScanResult` record or a `ScanResultItem` path. It rebuilds that vector from the process-wide result list after each change. `tableView` is a `QTableWidget`. `viewForRow` creates a parent or child cell widget, `fillVisibleRows` attaches widgets as rows scroll in, and `heightOfRow` gives each row its size. Tests and the end-to-end seam reach through `rows()` and `cellWidget` to find records and paths. The cost comes from one live widget per row and from rebuilding the whole set on every interaction.

I want to turn the rows into a model over the result list, `ScanResultTableModel`, and have `ScanResultItemDelegate` paint each row. The view becomes a plain `QTableView`. The other option the code points to is keeping `QTableWidget` and only reusing cell widgets more carefully. That still leaves a widget per visible row and the row-index bookkeeping in the controller, so I'll drop it. With a model, row identity questions go through the model: `recordIdAt`, `pathAt`, `isParentRow`, and roles such as `isShowDetailsRole`, `badgeRole`, `companyRole` and `versionRole`. So `rows()`, `rows_`, `heightOfRow`, `viewForRow` and `fillVisibleRows` all go away. I'll expose `resultsModel` publicly so tests can read rows.

Clicks that used to land on child widgets now arrive at the view's viewport. The delegate has to hit-test the checkbox and the Show details link against a shared row layout, so painting and hit-testing agree. It also has to answer tool tips by finding the text under the point. The context menu moves to an `openMenu(QPoint)` that maps the point to a row. A point below the rows, or an index outside them, still does nothing, which keeps the guarantee in the class comment. `checkUncheckRow` should change the record and the Clean Now state while the rows stay as they are. I'll say that in its comment. The layout code also moves into its own file behind `loadView`, `buildEmptyState` and `setTexts`.

Edge cases: a record with no icon falls back to the generic application icon, cached by key. Long titles are elided and clipped to their rect. Expanding a record inserts its paths right under it, so a path lookup that walks forward has to expand parents as it goes. The end-to-end helper `pathRow` changes to do exactly that through the model.

Tests should drive the screen the way a user does. Click the checkbox and the Show details link at their positions inside a row's `visualRect`. Send context-menu events on a row and below the last row. Read tool tips from help events. Then check row names through the model: expanding shows paths under their record, ticking keeps the row order, and a right click outside the rows opens nothing.